In the side-by-side benchmarks, each case runs its in-process variant and then its separate-process variant, one after the other. The in-process server, once created, stays alive for the rest of the run, and its callback threads keep polling. Every separate-process case that runs after the first in-process one therefore competes with those threads, and its numbers come out skewed. The separate-process results need to be measured without that leftover server running, so the two modes can be compared fairly. The same set of benchmarks should still run in both modes.

Right now the SIDE_BY_SIDE macro takes a benchmark name and registers two captures in a row, in_process and then separate_process. The eight side-by-side benchmarks are listed one after another, so the registration order mixes the modes: ListBundlesSideBySide in_process, then its separate_process case, then ListBundlesBareHereSideBySide in_process, and so on. They come after ConsoleListBundles, BareListBundles and the two 20k channel benchmarks. Google Benchmark runs cases in the order they are registered. The in-process server, once made, lives until the end of the program, and its callback threads also poll for the clients' calls. So after the first in-process case, every separate-process case runs with that server's threads still active in our process. That distorts exactly the numbers we want to compare.

Reordering the registrations fixes this. All separate-process cases must run before anything creates the in-process server. Tearing the server down between cases is another option, but its lifetime is probably set up to last the whole run on purpose. Changing that touches more code and needs a closer look first. Reordering only changes the registration block and keeps the server code as it is.

I'll split the macro. SIDE_BY_SIDE takes a name, a label and a Server enumerator and registers one capture with Iterations(1) and millisecond units, same as now. ALL_SIDE_BY_SIDE expands it for all eight benchmarks for a given mode. I invoke it with separate_process/separateProcess first, ahead of the Console and Bare benchmarks, and with in_process/inProcess last. Putting the separate-process group first also keeps it clear of whatever the Console and Bare benchmarks leave behind. Whether they create the long-lived server is still worth checking. A comment above the macros will explain why the order matters, so nobody regroups them by benchmark later. Capture labels stay in_process and separate_process, so the output names are unchanged.

The thing to check is the set and order of registered benchmarks. Listing them should show all eight separate_process cases before the first in_process one, with none missing from either mode. The Console and Bare benchmarks should still use their current iteration counts.